Parameterized test suites across the CLI, YAML, recovery, Rust-projection and graph tests each carry their own copy of a small lambda that builds the gtest case name. Some suites have no name generator at all, and one does its own dash-to-underscore fix-up. We want one shared way to name parameterized cases, so names stay consistent and valid and new suites don't copy boilerplate.

In this file, BuildSemanticFailure and BuildSemanticAccepted are each instantiated with an inline lambda that returns std::string(param_info.param.name). The same lambda appears in many other test files, with small variations. Some spell out the TestParamInfo type, some use testing:: without the leading colons. The parse examples replace '-' with '_' by hand, and the YAML PlainScalars and CoreTags tables pass no generator, so they fall back to gtest's numeric indices. I'll put a single functor, CaseName, in common/case_name.hpp under vf::testing. By default it reads the param's name field. A member-pointer template argument covers structs that name their cases by another field, such as ResolveCase::text. Plain string params like "order-service" also have to work, and since gtest only accepts alphanumerics and underscores in names, the helper should probably clean characters like dashes and the free text in YAML inputs.

A function object beats a free function because it can be default-constructed in place with {} and can take the field as a template argument. For this file the change is just the include plus swapping both lambdas for vf::testing::CaseName{}. Names like the existing case names should come out the same as before. A small unit test of CaseName should check that valid names pass through unchanged, that dashes and other symbols get sanitised, and that two YAML inputs which look alike still end up with distinct names.